The window's creation and opening an estimate file each carry their own copy of the sequence that brings the input groups into a consistent state. The two copies already differ and can drift further. Both should share one sequence, so that an opened file looks exactly like that state entered by hand.

Today FormCreate calls the checkbox handlers (window, door, front and the envelope CheckBox_S), then ComboBox_BrickChange, ComboBox_WallThicknessChange, the three count handlers and RealignLeftPane. ApplyInputs repeats almost the same list. It leaves out the brick change, because that would copy the block preset over the file's texts. It also re-runs the handler of any total-area box that is checked, because a count handler enables its group's sizes without looking at that box. I want one private member, RunInputHandlers(bool copyBlockPreset), declared in the header and used by both callers. The flag is only there to skip the preset copy when a file is being opened. The re-run of TotalAreaClick for checked groups can sit in the shared sequence unconditionally. At construction no box is checked, so FormCreate's behaviour stays the same. Sender becomes unused and loses its name.

A test should open a file with a total-area box checked and confirm that the group's count and sizes stay disabled and the file's block texts are kept. It should also check that a fresh window still gets the block preset.